A button's pop-up menu opens in the wrong place. The only position the framework can give for a control is relative to its form's client area, which ignores where the form sits and its frame. Also, an edit box should select its whole text when focus reaches it by keyboard, not by mouse click, as users expect.

Today Control::formRect walks up the parents, adding each one's left and top until it reaches the Form. That gives a rectangle in client coordinates, but a popup is placed at a screen point. The form's own position and the frame/caption offset never enter the sum. I'll replace it with clientToScreen(Point), which asks the backend. In Qt, mapToGlobal on the widget gives the real answer, using the form's container so the frame is already counted. The headless backend does the walk itself and then adds the form's position plus half the frame width and the frame height minus that half. The Qt path falls back to the headless one when no peer exists yet. The dialog-inspection helper that sorted buttons by formRect().left has to sort by clientToScreen({0,0}).x instead.

For selection, a virtual focusArriving(bool byMouse) on the control fires in focusControl just before onEnter. Edit overrides it to selectAll unless the focus came by mouse. The new setting autoSelect defaults to true. userFocused has to pass byMouse through, and Qt can read that from whether any mouse button is down. A test should check a button inside a panel on a form at 100,50, where the client area starts 4 pixels in and 26 down, and also the form's own origin.